The CLI has no command for working with SQL files, so users can't reach the SQL tooling from the command line. Add a top-level `sql` command next to `validate`, `fmt` and `providers`, so the SQL workflow is usable directly from the root CLI.

Right now the root command builder gathers its subcommands into a vector. The list is `version`, `validate`, `fmt`, `providers` and `security`, and each is added to root in that order. No SQL entry point exists, so the SQL processing code can't be reached from the CLI. Alongside this, the check for accepted front-matter values is being pulled out of the anonymous namespace into a public `InvalidValues`, probably so the new SQL command can reuse those messages.

The fix is to include the SQL command's header and push `sql::NewSQLCommand()` right after `fmt`, which keeps the help listing grouped sensibly. Unlike its neighbours it takes no logger. That is worth checking in the SQL command itself before I rely on it. A test should pin down that root exposes a `sql` subcommand in that position and that the existing commands are still registered.